The injected page object always has the same fixed name, so an app cannot choose what its pages call. Command replies also lose their object key order because it gets sorted. Apps need a configurable global name, defaulting to `__webshell`, and a way to reply with JSON whose key order is kept as written.

Right now `crea_finestra` passes `script_pagina` to `webkit_user_script_new` unchanged, so the global name is whatever that script hardcodes. I'll add `nome_globale` to `Configurazione`, defaulting to "__webshell". Before injecting, I'll copy the script and substitute an `@NOME@` placeholder with `json(conf.nome_globale).dump()`, which gives a quoted, escaped JS string literal. The page script then needs that placeholder, probably used as a computed property name. If the placeholder is missing, `find` returns npos and `replace` throws, so the script and the substitution have to stay in step.

`risolvi` wraps its value with `busta("ok", ...)` into a `json`, whose object keys get sorted. The `tema` reply built as `ordered_json` would come out reordered. Switching the whole API to `ordered_json` would be a wide change. Instead I'll add a method that concatenates `{"ok":` + text + `}`. It doesn't validate, so callers must pass exactly one valid JSON value. Tests should check that the page global appears under a custom name and under the default one, and that the `tema` reply keeps `nome, flusso, pagine, lingua_predefinita, lingue` in that order.